Tests that exercise release-feed fetching currently have no way to point the tool at a local fixture server. The test environment builder needs a way to direct feed fetches to a configurable base, so those tests can run hermetically without reaching real services.

Today the test environment class builds a variable map with HOME, SHELL and PATH. It adds ZAVLIN_SHIM when with_shim is true, and ZAVLIN_HOME when a zavlin home has been set. Nothing lets a test say where release feeds come from, so the tool probably falls back to its built-in default service. For a test, that means a real network call. Feed-related behaviour can't be tested against a controlled fixture.

I'll add a public string field named service_base next to shell and path. When it is non-empty, the environment builder emits ZAVLIN_SERVICE_BASE. I'm using a plain public member, not a setter like set_zavlin_home, because it sits alongside the other simple public knobs. An empty string means "don't set it", which keeps existing tests unchanged. The tool itself probably needs to read ZAVLIN_SERVICE_BASE, and that side still needs a look. A test should check that the variable shows up only when a base is given, and that fetches then hit the fixture server.